Today, on a set that converts plain numbers eight at a time, plain mode skips the pairs scanner whenever the batch has no exponent tails. Long plain numbers such as %.17g or %.10f output therefore go through scan_plain and its eight-at-a-time record conversion, even where the set has a shorter path for eight numbers of the commonest shape. On the AVX-512 set that path reads such numbers much faster. Plain mode should use it for long plain numbers too, with no change to the results.

At present scans_in_pairs asks for scans_pairs, mode.pairs, and either that the set does not convert eight at a time or that mode.tails holds. So where converts_eight is true and there are no exponent tails, plain numbers always go through scan_plain. That rule comes from short numbers, where few values remain after the last group of eight and %.3f read 7% faster without pairs. For long plain numbers it is the wrong call when the set has reads_eight_plain, a shorter way for eight numbers of the commonest shape. On AVX-512 in memory that way reads %.17g about 40% faster and %.10f about 45% faster.

I'll add reads_eight_plain<Ops> as a third way into scans_in_pairs. That alone would send the leftover numbers after the last eight through scan_in_pairs<Ops, 2, …> as well, which is the case the 7% figure warns against. So the tail step that pairs the last four becomes conditional on mode.tails or !converts_eight. Without exponents, the few left after the last eight are then scanned singly, as before. This is better than removing the converts_eight rule, because sets without a short eight-path keep their current behaviour.

The eight-path itself has to accept %.17g values. Its shape check is widened from 19 digits to 20 digits that fit 64 bits, so the count bound moves to 19 and an overflow mask compares high against 1844 and low against 6744073709551615. The comment on scans_in_pairs needs rewording to match. Tests should check that 20-digit values at and just past 2^64−1 fall back correctly, and that batches with 1 to 7 trailing plain numbers, with and without tails, parse exactly.